Badge labels such as copy buttons and prompt toggles on shaded code listings sometimes still show up in the extracted text. Every box that qualifies as a badge by its size and position on a shade should be dropped, including ones whose label begins a text line.

Right now `page_shades` records, for each grouped line, its box and its first character's box. `shade_badges` then keeps a narrow box that overlaps a shade and reaches its right edge out of the badge list whenever it holds the centre of some line's first character and that line's `x1` lies beyond the box's `x1`. I meant this exception to protect program text. In practice it probably also catches real badges: when line grouping merges a badge's label with neighbouring text, the line starts inside the badge and runs past it, so the badge survives and its characters stay in the listing. The geometric test already guards program text. A highlighted line spans its shade and fails the `kBadgeShare` width limit, and page overlays away from the right edge fail the `kBadgeReach` test.

So I drop the line-start test completely. I am not trying to refine it. `shade_badges` takes only shades and boxes, `LineStart` goes away, the header comment loses the first-character clause, and `page_shades` stops building `starts`. Any other callers need a check. A test should pin down that a narrow right-edge box holding the first character of a line running past it is now reported as a badge. It should also pin down that a box at least `kBadgeShare` of the shade's width is still not reported.